Command IDs for actors are defined all over the place. The spawn point header declares its own block of numeric command constants and its class ID. The implementation files and tests also keep private copies of IDs, such as the movement, health and character IDs. Nothing stops two files from disagreeing on a number or reusing one by accident, and finding which ID belongs to which command means searching. I want every actor command ID read from one shared, grouped definition. The numbers on the wire must stay exactly as they are today.

Today the spawn point header holds about three dozen inline constexpr values. They cover type, spawn box, min spawn time and start-game flag, then the record commands (select, add, path, weight, max count, type, delete), then non-spawn percent, counter, max count, spawn, extern spawn actor, the notifies, and kCmdOnSpawned at 345. The spawn point's implementation file separately hardcodes kCmdSetMovement, kCmdChangeHealth, kCmdSetRotY and kCharacterClassId in an anonymous namespace, next to an include of a base command ID header. Every consumer picks up whichever copy is nearest. That is the drift risk I want to remove.

My plan is to make the header depend on the shared command ID header and drop its own command constants, including the kSpawnPointClassId definition. The spawn type constants kSpawnTypePlaceholder through kSpawnTypeWarp stay here, because they are payload values and not command numbers. I could keep the old kCmd names as aliases onto the shared ones, which would shrink the edit to callers. I'd rather not. Aliases would just be a second vocabulary to keep in sync, and the point is one source. So callers move to namespaced names like cmd::spawn_point::AddSpawnRecord and cmd::file::SetFileRandWeight. Some of those names use unusual casing, such as SetSpawnpointType and SetFileStringlist. I will use them exactly as the shared table spells them and not try to explain the spelling.

A few edges need care. kSpawnPointClassId is still used by the scene test through builder.Make, so it has to stay reachable through the new include. I need to confirm that the shared header really defines it with the value 21. kCmdOnSpawned (345) sits far outside the 1253–1288 block, and IDs 1273 and 1274 are unused in the old list. I need to check where 345 lives in the shared table and that nothing was renumbered to fill the gap. The property sheet table in the implementation file, the spawn point unit test and the scene test all need their references updated, and there are probably other includers of this header that still use the old names.

Tests should pin the numbers, not only the names. A value check that cmd::spawn_point::Spawn is 1281, AddSpawnRecord is 1265, SetSpawnpointType is 1253 and the on-spawned command is 345 would catch an accidental renumbering. The existing record-command and scene tests then confirm that behaviour through HandleCommand and SendCommandArgs is unchanged.